The UI headers for the analysis tools and the oscilloscope view are moving into `ui` subfolders. The hand-written members of the UART form and of the view model now use lowerCamelCase. The UART form test still includes the old header paths and uses the old capitalised names for the message and export hooks, the TxD and RxD markers, the TxD level and the model's base markers. As a result it no longer builds against the reorganised code. The test should follow the new layout and names and check exactly the same behaviour as before.

Right now the test includes `tools/UARTFrm.h` and `view/oscdraw.h`. It builds a `ToscDrawWindow` and a `TUARTFOrm` on top of it. It replaces the form's `ShowMessage` and `ChooseExportFile` hooks with lambdas that collect messages and return a fixed export path. It then drives the form through its widgets, checking `TxDMarker`, `RxDMarker` and `TxDLevel` on the form and `view->model.BaseMarkers` on the view. All of these are spelled the old way.

The need comes from outside this file. Those headers now live under `tools/ui/` and `view/ui/`. The form and the model rename their own members: the hooks become `showMessage` and `chooseExportFile`, the markers become `txdMarker` and `rxdMarker`, the level becomes `txdLevel`, and the base markers become `baseMarkers`. Until the test uses the new paths and names it does not compile. The other GUI tests, such as the PSSensor, overlay and analysis-tool ones, are being brought into line the same way.

I could leave forwarding headers at the old paths and keep aliases for the old member names. That would let the test stay untouched, but it would keep two spellings alive and hide any spot the rename missed. Updating the test directly is cleaner, and the compiler then confirms that every old name is gone from here.

Not everything gets renamed. The widget members keep their names: `ComboBox1` through `ComboBox3`, `Button1`, `Button2`, `SpeedButton1`, `RadioGroup1Item1`, `RadioGroup2Item1`, `Edit1` and `myGrid1`. Those mirror the form's layout, and I leave them as they are. The same goes for `rows()`, `refresh()`, `readRecording`, `channelById` and the channel's `AmpMarkers`. I should only touch names that actually moved, or the test stops compiling for the opposite reason.

No assertion changes its meaning, and all the expected values stay the same:
- the marker appears at position 50 in colour 0x0000FF;
- dragging it to 128 updates the level, and switching channel carries it to channel 2;
- closing the form removes the channel's markers;
- pressing `Button2` puts the base markers at the frame's start and end relative to `plotLeft()` and `position()`;
- the bit-rate button reads "10000";
- loading another recording clears the TxD marker and resets the first combo box to index 0.

Keeping these identical is what shows the reorganisation changed spelling and file location only, not behaviour.

So the test pins down the same UART decoding, export, marker tracking and base-marker navigation as before. The build checks that the new include paths resolve and that the renamed hooks and markers exist on the form and model. I still need to check the other test files that include these headers, and any helpers under `tests/support`, for leftover old names.